The CPU meter doesn't measure processor load. It counts how many ticks of its own 10 ms timer arrive in each 100 ms window. That makes the reading depend on timer delivery rather than on real CPU use, and it always reads full speed on virtual time. The meter should show the share of processor time actually left free since the previous reading, based on the system's own time counters. When no reading is available, the gauge should stay as it is.

Right now cpu_MT runs a second timer, Timer2, at a 10 ms interval once it has rested. Each tick increments Module().CpuTickCount. Measure divides that count by PracticalSpeedReference (11) over ten and then resets the counter to 1. That measures timer jitter, not load. On virtual time every tick arrives, so the meter is always at 100%, and after a pause it overshoots. The existing test even covers a reading of "0909". I want to drop Timer2, Timer2_Timer and the Unloaded override. Instead I'll read the summed idle and total ticks the platform exposes through plat::processorCounters(), which can be faked in tests. The reading becomes ten times idle over total between two readings, capped at 10, and computed by a free function so it can be tested directly.

Edge cases. If either reading failed, if total did not advance, or if idle went backwards, I return a negative value and the gauge keeps what it shows. Stored counters only update on a good read. Rested takes the first snapshot, so the first measurement spans the one-second rest. lastReading starts at -1 so the first real value always draws. Tests should pin the rounding of the frames, the tip percentages, that an unchanged reading leaves both the frame and the tip alone, and the no-reading cases. Module's CpuTickCount probably needs removing too.